Two test suites each set up a joystick whose DirectInput device has no HID interface path, and they repeat the same five setup lines to do it. That setup should live in one shared place, so the two tests stay in step and later tests can reuse it easily.

Right now RumbleTest's ADeviceWithoutHidPathEndsTheThreadAtOnce and FeatureCommandTest's DeviceWithoutHidPathGivesNoPathAndNoHandle build the same scenario by hand. Each one closes g_joystick, takes SimJoystick::Model(8317), clears hidPath, attaches the controller to sim and opens it with ZUV_VENDOR_ID. If the way a pathless device is built ever changes, both copies have to be edited, and they could drift apart without anyone noticing.

Both fixtures probably derive from a common base that already owns `sim` and resets rumble in teardown. I'll add a protected helper there that takes the product id and returns whether Open succeeded. Each test can then keep its own ASSERT_TRUE, so a failed open still stops the test at the right line. Both callers keep passing 8317. The base fixture has to use the fully qualified zuvtest::SimJoystick::Model. The rest of each test stays as it is, so these tests still pin down the same behaviour: the rumble thread ends without output reports, and GetHidDevicePath returns false.